The end-to-end test for swept QM40 measurements writes its own scene file and sets the simulator environment variables itself. Other test suites need the same "one simulated QM40 seeing these tones" setup, so it should live in one shared place. Teardown also leaves the simulator variables set, so a selection can leak into later tests. It should clear them.

Right now `SelectSimulator` in this test writes `SceneText(tones)` to a temp file. The file name is built from the test temp dir, the pid and a static counter, so each call gets a fresh file name and the registry builds a new analyzer. It then sets `QM_SIMULATOR`, `QM_SIM_PACE` and `QM_SIM_SCENE` and calls `SimRegistry::Instance().UseEnvironment()`. Besides closing the device, `TearDown` only calls `UseEnvironment()` again. That re-reads the same variables, so the selection is never actually dropped.

I'll move the file-writing and env setup into the shared simulator test harness header as `test::SelectSceneSimulator`, which takes scene text and a pace. This keeps the per-call unique file name, because the fresh-analyzer behaviour depends on it. The local `SelectSimulator` becomes a thin wrapper that still formats tones through `SceneText`, so its callers don't change. I'm sharing the user-facing route (env vars plus a scene file) rather than adding a direct registry hook, because these tests are meant to choose the simulator the way a user would.

The new `ClearSimulatorSelection` unsets all three variables before re-reading the environment, and `TearDown` switches to it. The `ASSERT_NE` calls inside the void helper only return from the helper itself. Callers therefore won't stop on a failed selection, but gtest still records the failure.

Tests should check two things. After `SelectSceneSimulator`, `Device(0)` must be non-null. After clearing, later tests must not inherit the selection.